Completing a large database's species looks up each master's kept completion many times. Each kept entry currently holds the whole master record, so a lookup touches a wide, scattered stretch of memory and the table outgrows the processor's caches. Lookups should touch only a small, dense entry while still giving the same values, result and edit record as today.

Today each completion holds its key, the record index, the full master_rec, calc_type and calc_incomplete. A hit in thermo_by_name copies c->rec into edit_rec, or defers it. It tests c->rec.PS_FLAG to decide whether to report calc_type and calc_incomplete. It then reads the eight formation values from K_GF onward and the twelve properties from K_CHARGE onward out of that record. prefetch_thermo has to prefetch the key plus a span from K_CHARGE to K_VF inside the record. Because master_rec is large, entries are far apart and lookups cost cache misses. I am splitting what a lookup reads from the whole record. The completion keeps the key, a secondary flag taken from PS_FLAG == 'S', calc_incomplete, index, calc_type, and copies of the formation[8] and properties[12] arrays. The whole master_rec moves to a parallel completed_records vector with the same indexing. A hit then copies straight from the compact arrays and returns early. The whole record is copied into edit_rec only when it is needed.

This way prefetch_thermo can simply walk sizeof(completion) in 64-byte steps. keep_completion now takes formation and properties, and on a miss the caller passes it the values it reads from edit_rec after calc_mst_record. load_deferred reads completed_records, and forget_completions must clear both vectors so the indices stay in step. Tests should check that a hit returns the same values and edit record as a miss. They should also check that a deferred record loads correctly and that only secondary masters report calc_type.